The harness for the per-user map and credentials files covers the local copies dialog's record walk, every store operation, and the credentials read. It never runs the clean-up of temporary copies, even though that clean-up also rewrites the map. A damaged map could break it unnoticed. I want the clean-up exercised on the same damaged maps. Whenever it reports removing records, the map must still load and hold exactly that many fewer records. The record count also has to stay correct when stray text between records comes back merged.

Today each input is run through the store operations, then `WalkRecords`, then the credentials read. `WalkRecords` loads the map and goes through the root's child nodes. For each one it reads the local path: attribute 1 for the sheet add-in, or the text of child 4 otherwise. It skips any node where that read throws `platform::RuntimeError`. It stops once its list of names, which starts with "Report", holds eight entries. No step removes records, so the clean-up of temporary copies never meets a malformed map in this harness.

To exercise the clean-up, I need a realistic list of copies to pass it, and the best source is the map itself, read the way the add-in's readers read it. I will move the path extraction out of `WalkRecords` into a small helper that returns the first few record paths. Both the walk and the new removal step will use it, rather than copying the try/attribute-or-child logic a second time. The walk keeps turning each path into a display name by cutting at the last backslash and the last dot. One detail changes: the cap now counts paths instead of names including "Report". So the dialog can be given up to eight record names plus "Report". That still looks harmless, but it is worth a glance.

The removal step works in a few stages:
- It drops the first path when there is more than one, so at least one record that names a copy should survive.
- It appends a path built from the record name under C:\Docs, with the add-in's extension (.xls or .doc). Depending on what the store operations left behind, that path may or may not match a record.
- It passes the key that matches the add-in to `tavo::RemoveLocalCopyRecords`: `FilenameAttribute` for the sheet add-in, `LocationChild` otherwise.

A `RuntimeError` from that call is an allowed failure, covering a map that does not load or a record too short for its key. The step then returns without checking anything.

The invariant is this: if the call reports a non-zero removal count, `RecordCount` afterwards equals the count before minus that number. A map that no longer loads gives -1 and fails the check. Duplicate records naming the same copy are a good case here, because one listed path may remove several records, and the reported count has to include all of them. When nothing is reported removed, I don't assert anything.

That invariant exposes a flaw in `RecordCount`. It currently returns `childCount()` of the root, which includes text nodes. When a record is removed, the text on either side of it can be re-serialised as a single text node. The child count would then fall by more than the number of records removed, and correct code would fail. So `RecordCount` should count only element children, skipping nodes whose name starts with '#' (text, comments and similar). That also matches what "record" means in `CheckUpdate`'s comparisons, which probably never relied on counting text.

The header comment needs to say that the clean-up also changes the file. The removal runs after `WalkRecords` and before the credentials file is overwritten, so it sees the map the store operations produced. The inputs that matter most are maps with whitespace or text between records, records too short for either key, and repeated paths.